In a grid drop-down with narrow-down lookup and auto-show, typing a character and then erasing it with Backspace leaves the field empty with every row back and the grid's first row current. Pressing Enter then quietly takes that first row, even though the user never chose it. Enter should keep the field empty, and a row should be taken only once the user moves to it (Down) or clicks it.

Today, when the narrow-down entry is erased in LookupKey, the grid drops its filters through RemoveAllFilters. If items are in use, FItemIndex is set from the edit's text, which for an empty field probably gives -1. The grid's current row stays on its first row, and ConfirmSelection is presumably still set from the earlier narrowing. So when Enter closes the popup, ClosePopup and GridSelect both see ConfirmSelection as true and call SetItemIndex with RowToItem of the current row. That takes a row nobody picked. Clearing ConfirmSelection on erase would also stop a later Down/Enter or click from being accepted, unless every move path set it again. So I'd rather add a separate FNoRowTaken flag on TKitColGrid that both confirm checks respect.

The flag is set when the entry becomes empty in the dsDropDown lookup-column case, driven by the empty field or by no matching item. It is cleared by anything that is a real choice: GridSelectCell (which a Down key reaches), MouseDown, ShowNarrowedRow when typing resumes, and ClosePopup itself, so it never outlives a popup. The header comment describing the narrowing behaviour needs a matching sentence. A test should type "L", press Backspace, assert that the text is empty and ItemIndex is -1, and then check two cases. Enter alone closes the popup with an empty field and item -1. Down then Enter takes "Berlin" at item 1.